When the serial port opens, Linux raises DTR and RTS on its own. Our code only corrects them after the line settings are written, so a transmitter keyed by either line can key up for a moment. Closing the port always drops both lines, even when the keying output wants them left where they are. The keying side needs four things: to say which levels DTR and RTS must take the moment the port opens, to turn off the hang-up on close, to set both lines together without a half-changed state, and to read back the current levels and device path.

Right now `Open` takes the lock and sets exclusive use, then calls `ApplyLineSettings`. Only after that does `ApplyLineControl(true, true)` raise or drop DTR and RTS according to `FDTRControl` and `FRTSControl`. The kernel has already raised both lines at open, and writing the termios may disturb them again. So a line that is meant to stay low is high during that gap. On a keying output that is a short, unwanted transmission. `Close` depends on HUPCL to drop the lines, and `SetRawLine` leaves that flag alone, so a caller cannot keep the lines up past close.

My plan is an optional pair of held levels, `FOpenLines`. When it is set, `Open` puts both lines to those levels in a single call, first, before `ApplyLineSettings`. When it is unset, the existing `ApplyLineControl` path runs unchanged, so the classic behaviour is kept. There is one trap: drivers raise both lines again when the rate moves away from 0. If the termios read at open, probably the `tio` local in `Open`, reports B0, then the settings just written have changed the rate, and I put the held levels again afterwards. I also make `ApplyLineControl` respect the held levels. Otherwise a DTR or RTS control change from the setup dialog would move a line the keying output is holding, and the dialog's choice would win over the held level.

Setting both lines at once calls for TIOCMSET rather than a TIOCMBIC followed by a TIOCMBIS. Two separate calls would pass through an in-between state. Still, TIOCMSET replaces every modem bit, and on a UART OUT2 gates the interrupts. So `SetLines` first reads the bits with TIOCMGET, changes only DTR and RTS, and writes the result back. `Lines()` uses the same TIOCMGET. Every refusal goes through one `[[noreturn]]` helper, so callers keep seeing the existing "EscapeCommFunction function failed (Error: N)" message and code, the same one `ChangeLines` throws now.

Devices without modem lines, such as pseudo-terminals that answer ENOTTY, must still open. `ApplyLineControl` already skips errors that `HasNoModemLines` accepts. The open-time put does the same. Any other error is reported as "Serial port X cannot be set up: …", which lands in the existing catch block that closes the port. Outside of open, `SetLines` and `Lines()` do not swallow the error.

Hang-up on close becomes a flag that is on by default. `ApplyLineSettings` clears HUPCL when the flag is off. Because every settings change and every open goes through that function, the choice survives both. The setter calls `ApplyLineSettings` on an open port so it takes effect right away. I also record the resolved device path at open and clear it in `Close`, so the keying side can report where it is connected. The header needs `<optional>` and the shared `TModemLines` struct. A test rig that used a dummy closed port can use a never-opened `TComPort` instead. The vox rig probably moves to taking a keying output, and that still needs a look.

Tests on a pty should pin down four things. First, open with held levels succeeds even though the pty has no modem lines. Second, `SetLines` on the pty fails with the escape message and ENOTTY, and `Lines()` throws. Third, `DevicePath` matches the slave path while open and is empty after close. Fourth, HUPCL is set by default, cleared at once when switched off, still clear after `ApplySettings` with a new rate and after reopening, and set again when switched back on.